A composition sequence that a script attaches to a screen with AttachElement and then plays ends up in the entity list twice. The list then deletes it twice, either when the sequence ends or when the list itself is deleted. However a sequence is put into the engine, it should join the entity list only once.

Today the sequence tracks its own queuing with an mQueued flag. OnAttached adds it to the entity manager unless mQueued is set or it has an owner. A screen's AttachElement queues the entity through the list directly, so mQueued stays false, and the first attachment queues the sequence a second time. I am dropping the flag and asking the entity list itself through IsInEntityList. OnAttached then skips a sequence that is owned or already held, and UpdateRenderState decides on the same basis. Keeping a flag would mean every outside path into the list has to set it, and AttachElement is exactly the path that forgot.

AddElement has to accept an element that is only pending in the list, since it removes the pending entry anyway. It should also record the sequence as the element's owner object, so AttachElement can refuse it. A test should run every way of attaching, including attaching twice, and check the list holds the sequence exactly once.